Printing or exporting a slide rule at true length is not possible today. The faces can only be rendered into a screen-resolution image. Users want to export the rule to SVG, PDF or a high-DPI PNG at a chosen length in millimetres. A described rule's face should come out as real vector drawing, not as a pasted bitmap.

Today drawRuleFace does everything in one place. It creates a QImage sized from the geometry, sets its device pixel ratio to g.scale, fills it with kStock, and paints the scales, slide and hairline with a QPainter bound to that image. Because the painting is tied to the image, an exporter writing to a QSvgGenerator or QPdfWriter can only embed a raster. That defeats the point of a vector export. Rasterising at a very high scale would be the alternative, but it still yields bitmaps inside the PDF and SVG, so I'd rather expose the painting itself.

I'm splitting the painting out into paintRuleFace. It takes any QPainter and draws in the geometry's pixels from (0, 0), so the caller sets up whatever transform maps pixels to millimetres. drawRuleFace keeps its signature and output, now calling the new function. One catch: the background fill lived on the image, so the new function has to fill the face rectangle with kStock itself. Otherwise a vector device gets no stock colour.

The header needs a QPainter forward declaration. A test should check that drawRuleFace output is pixel-identical to before. It should also check that painting onto a QSvgGenerator produces vector content with the stock fill.